Restoring a large playlist is slow because files come down strictly one after another over a single connection, and each request has to wait for the previous one to finish. Users who set a transfer count above one expect the restore to keep several files in flight at once, each still written safely through its own partial file and checked against its digest. They also expect the overall progress to keep reflecting all of that traffic. A count of one should behave exactly as it does today.

Today DownloadClient owns one curl easy handle. Its constructor sets every option on that handle: no signals, HTTP/1.1, no proxy, a redirect limit of kMaxRedirects, HTTP only, link watching, the user agent, fail-on-error, and the write and progress callbacks. Get then opens the target file, builds a DownloadProgress on the Ui and a StallAfterStop from stopRequest_, and runs the transfer on that one handle. Everything is tied to the client's single handle and to its UI progress, so there is nowhere to run a second download at the same time.

I need a download path that can run on any handle with its own progress sink. Restorer is gaining a lane mode (DownloadInLanes), and the service side gets a matching PostOnHandle. My plan is to move the option setup into a free SetDownloadOptions(CURL*) that the lane code can call on its own handles. The body of Get becomes a free GetOnHandle, which takes the handle, the URL, the target, the body observer, an optional DownloadProgress, an optional LaneProgress and a StallAfterStop. DownloadClient::Get keeps its signature. It still creates the DownloadProgress and StallAfterStop and simply forwards to GetOnHandle with a null lane, so the single-transfer path works as before. kUserAgent and kAccept are now used outside the class scope, so they have to be named as DownloadClient::kUserAgent and DownloadClient::kAccept.

I could instead let lanes construct several DownloadClient objects. That would still tie each one to a Ui-driven DownloadProgress, and that progress pumps messages, which is probably wrong from a lane. A free function with pointer sinks keeps the choice with the caller. That fits how Restorer's DownloadThroughPartialFile is designed: it is described as touching nothing but the file system and takes the fetch as a callable.

The Download struct changes in three ways. It gains a LaneProgress pointer. Its onBody pointer becomes a plain std::function pointer rather than DownloadClient::BodyObserver, since the free function has no class alias to lean on. Its progress may now be null. OnProgress updates whichever sinks are present. A download has no upload, so it passes zeros for the send side to LaneProgress::Update. The stall check stays unconditional, which means every caller must hand in a StallAfterStop, and the signature makes that a reference. Both places that end the progress, on failure and on success, have to guard against a null progress. Otherwise a lane download would dereference null when it finishes or fails.

There are edge cases. The file is still opened before the transfer, and it is removed when the transfer fails. On a lane that file is the partial file, so the partial-file cleanup in DownloadThroughPartialFile and this removal overlap, which does no harm. The Accept header list is a local that lives through the perform, just as it does now. A handle that gets reused across lane downloads keeps its options from SetDownloadOptions. GetOnHandle sets the URL, HTTPGET and headers on every call, but whether other options set per call, such as the rate limit, need resetting is something I still need to check.

For tests, I want to pin down four things. Get with a single transfer still reports through the UI progress and leaves no file when the server returns an error status. GetOnHandle with a null DownloadProgress and a non-null lane updates the lane with receive totals and does not crash on success or on error. The body observer sees every byte. A stop request still abandons a stalled lane download.